The progress total of a comm sequence transfer is wrong when a prepared transfer is started more than once, for example on a retry or when sending and then receiving. Each start adds the settings steps again on top of the previous total, so the progress bar overshoots or never reaches the end. Every start should report the same, correct total for the prepared transfer and direction.

Today PrepareTransfer writes the count of cycles, phases and keys straight into totalSteps. StartTransfer then adds the settings steps to that same value: kSettingsSteps, minus one without calibration, when sending, and kSettingsSteps plus kReceiveExtraSteps when receiving. Only the temporary-cycle send path leaves it alone. Because StartTransfer reads and writes the same atomic, a second start after a single prepare adds again. The total depends on how many times the sequence was started, not on what was prepared.

I am adding a plain int member, baseSteps, that holds the prepared count. PrepareTransfer sets it, and sets it to 0 when there is no machine. StartTransfer always assigns totalSteps from baseSteps plus the amount for its branch. The temporary send branch now assigns it explicitly too. I keep totalSteps as the atomic that the progress readers use and do not make it carry two meanings. One difference: PrepareTransfer no longer resets totalSteps. Until the next start, a reader probably sees the old total, so I still need to check whether anything reads it between prepare and start. A test should prepare once, start sending twice and check that totalSteps is the same both times. It should also cover receiving, the no-machine case and the temporary-cycle case.